A long profile line is laid out as several sheets, but an SVG can only be written and checked one sheet at a time, so a whole line never ends up as a single picture. I want one SVG per line, with its sheets stacked one under the other with a small gap, and the render test should check that picture. That test must still catch malformed XML, a blank or wrongly sized render, missing red velocity marks and hatching, and browser console complaints.

The render test lays out `test::longLine(14)`, takes only `sheets.front()`, passes that single sheet to `writeProfileSvg`, and expects the screenshot to be exactly the sheet's width and height times `kPixelsPerMm`. It also demands that `redShare` exceed 0.0005 of all pixels. None of this exercises a line that spans more than one sheet.

I'm making `writeProfileSvg` accept the whole list of sheets and stack them vertically 8 mm apart. The test then uses `longLine(40)` and asserts there is more than one sheet, because a single sheet would not test the stacking. The expected height is the sum of the sheet heights plus 8 mm for each gap. The running total starts at -8 so the gap is counted once fewer than the sheets. The expected width is `sheets[0].width`, which probably holds only if all sheets of a line share a width; I should confirm that in the layout code. The `writeProfileSvg` implementation and any other callers that pass a single sheet also need a look.

The red check as a share gets stricter as the canvas grows. A few velocity marks on a tall stacked picture could fall under a fixed fraction even when they are drawn correctly. So I'm having the helper return `redPixels`, a raw count that keeps the same strong/weak thresholds. A single velocity mark is about 25 red pixels, so requiring more than 100 means several marks or some hatching must actually appear. The inked-share bounds stay as fractions, since ink density does not depend on how many sheets are stacked.